The GED merge unit tests reach outside the merge code: one test loads the example site's BOHEM1 files from the source tree and relies on the AMS binary reader to build its input. A failure there can come from the example data or the reader, not the merge. I want this suite to test the merge on its own, leaner and self-contained, without the example-site round trip.

Today the example-site test reads BOHEM1.ran with ReadAmsBinaryFile and finds the folder through test::SourceDir(). It then runs MergeGedFile on BOHEM1.ged twice with GedMatchMode::Full, first GeographicToSpecimen and then SpecimenToGeographic. It checks that Missing is zero, that K11 and K23 come back within 1e-5, that Code1 is unchanged and that F1Dec is within 0.5. That makes it an integration test over shipped data and a second file reader. It is the only reason this file includes ams_binary.h, and probably the only reason it includes temp_dir.h. I'd rather drop the test than move it to some other test binary. The tests built on small in-memory Records, such as EmptyDamagedOrMisshapenFileIsReportedAndChangesNoRecord, already exercise the merge's own behaviour. I'm trimming other suites the same way, folding ArcTan2 into the inverse trigonometry test and cutting redundant ProjectVector cases.

Before deleting the includes I need to confirm that no remaining test here writes temporary GED files through helpers from temp_dir.h, or builds records through the AMS reader. If one does, that include has to stay. I also need to check that a back-and-forth rotation between GeographicToSpecimen and SpecimenToGeographic is still pinned down elsewhere, ideally on a synthetic record, so that removing this test does not remove all coverage of that inverse pair. After the change, the suite should build and pass without the examples folder.